The plan-check testing code has no single definition of the charger waypoint type. The checker, the oracle and the trip drawer each declare their own integer copy and compare against it by casting the proto enum to int. The 500 m radius that decides which charger a charger waypoint asks for is also defined twice, under two different names. If the proto numbering or the radius ever changes, these copies can drift apart without anyone noticing. The parts would then judge requested stops differently. Every part should use the proto's own enum and one shared radius.

Today the checker keeps its own kChargerWaypointType set to 1, and the oracle and the trip drawer each do the same. In three places the checker casts w.type() to int and compares it with that number. It does this when it builds via_nodes_, when it collects the charger waypoints in check_requested_stops, and when it picks a road node in waypoint_road_node. The checker also defines kRequestedChargerRadiusM as 500.0. The oracle has a separate kChargerNearWaypointM, also 500.0, with its own comment. Both express the same rule: a charger waypoint means the charger within that distance.

The cause is copy-pasted constants instead of a single source. The proto already gives velor_router::WAYPOINT_TYPE_CHARGER. Comparing w.type() with it directly removes the magic 1 and the casts, and a typo in the enum name would fail to compile rather than silently mismatch. A local constant with a fixed value could not catch that. For the radius, I could leave two equal constants and add a comment tying them together. That would still let them drift, so I want one inline constexpr kRequestedChargerRadiusM in the shared plan_check header. The header comment should say that both the checks and the oracle judge requested stops by it. The oracle source then includes that header and uses the shared name. The checker drops its local copy, and its existing comment line about the radius is left standing above the shuttle constant. That comment is probably worth tidying up or moving next to the shared definition.

The trip drawer's add_waypoint currently takes the int constant. With the enum passed in, its parameter type has to accept the enum. kViaType stays an int 0, so that signature needs a look. plan_route_command should also compare against the enum when it appends ",charger".

Nothing is meant to change in behaviour: the enum value should equal 1, and the radius stays 500.0. The existing soundness tests should therefore pass unchanged. The one worth rerunning is the trip draws with charger waypoints, since the drawer, checker and oracle must still agree on which waypoints are charger requests.